The routing test for node updates is hard to read and hard to debug. Each row of its data table ends in four bare true/false values, so the reader has to count positions to know which view is expected to follow. When a row goes wrong, the test stops at the first mismatched view and never says what happened to the others. I want each row to state, at a glance, which views follow a given sender and update kind. I also want a failure to show the full expected and observed outcome side by side. The cases themselves must not change.

Today `routing_data` declares four bool columns: `zerosRebuilt`, `polesRebuilt`, `targetRedrawn` and `graphRefreshed`. Each row feeds a sender index, an update kind, and four positional booleans. The "popup deletion" row, for example, reads `true << false << true << true`. `routing` then fetches all four and runs four separate `QCOMPARE`s against the zero list's `LineCount()`, the pole list's `LineCount()`, a pixel of the z-plane at the pole, and the graph response's `CpxCount()`. The checks are sound, but the table is opaque. A `QCOMPARE` also aborts the test function on its first mismatch. So a routing regression that affects, say, both lists shows up only as the zero-list failure, and I would have to fix and rerun to learn about the pole list.

I could keep the booleans and add comments, or pack them into an int bitmask. Comments drift from the data, and a mask like 13 is no easier to read than four bools. It would also print as a number on failure. A short string of letters works better. Z stands for the zero list rebuilt, P for the pole list rebuilt, T for the target redrawn and G for the graph recomputed. A row becomes "ZTG" or "PG", readable without counting. In the test body I build the observed string the same way, appending each letter when its condition holds, and compare it once with `QCOMPARE(seen, followed)`. On failure QtTest prints both strings, so every view's outcome is visible in one go. A short comment above the column spells out what each letter means.

Order matters. The letters must always be appended in the same fixed sequence, Z, P, T, G, and every row must be written in that order. Otherwise "GT" against "TG" would fail for no real reason. The rows where nothing follows, "select only" and "no kind", become the empty string. That compares cleanly against an observed string that received no letters. The column type is `QString` and the rows stream plain string literals. QtTest probably converts those into the QString column, but I'll confirm it doesn't complain about a type mismatch at runtime.

While I'm there, the `zero` constant in `routing` is used only once, to add the zero node, so I can inline it. `pole` has to stay, because `PixelAt` checks the target at that exact position. The sender table, the node setup and the `OnNodeUpdate` call keep their current form.

Every row has to be translated faithfully from its booleans. Moved pole dropped becomes PTG, palette placement PG, zero list edit and pole list deletion TG, and live drag G. New or open becomes ZPTG, popup deletion ZTG, and removal by the z-plane view ZG. I'll check each one against the old columns, since a slip here would quietly change what the test pins down. The point is that the same routing contract is enforced: which of the two lists, the target and the compact response react to each combination of sender and update kind.

The palette glyph test elsewhere probably gets a similar readability pass. That means folding the layout checks into the drawing test, holding the palette by const reference, and using `QVERIFY` for the "not black" check instead of comparing a bool to false. Neither file changes what production code does.